In the guarantees window, the read-only summary box meant for copying has a fixed 110-pixel height and no line wrap. Long rows run off the side and not all seven rows fit. The box should show every row and wrap long ones on screen, while the copied text keeps its original line breaks.

Right now txtResumen_ uses the system fixed-width font, a hard-coded height of 110 pixels and QPlainTextEdit::NoWrap. The summary has seven rows, so the height set in pixels does not follow the font. With a larger system font, or on a display with different scaling, rows get cut off at the bottom, and long rows need horizontal scrolling. I'll base the height on QFontMetrics::lineSpacing() of the widget's own font. I'll allow ten lines plus a small margin, which leaves room for a few rows that wrap.

I'll also switch to WidgetWidth wrapping. A QPlainTextEdit wraps only in the display, so toPlainText and copying still return the original lines. That is what matters for pasting elsewhere. I could set a wide minimum width instead, but that would make the window wider than the other forms. A test should check that all rows are visible without scrolling at the default font, and that the copied text matches the generated summary line for line.